A test that presses a mouse button with Qt Test and never releases it passes on its own. The button then stays held down for every test after it in the shuffled, repeated run, so unrelated tests can fail. The test that leaves a button held should fail itself.

Today the LeftBehindWatch listener checks at the end of each test that the program is not ending, that event loops still run, and that real time is installed. Qt Test keeps its own record of pressed buttons and clears it only on release, so a press with no matching release leaks into later tests. The listener misses this. The right-click menu helper in the text box tests is probably one offender: it sends the context-menu event and picks an item from the menu, but never lets go of the right button.

I'll add one more expectation to OnTestEnd: that QGuiApplication::mouseButtons() equals Qt::NoButton, with a message naming the leak. Doing this centrally catches every offender, not only the ones I fix by hand. I'll also fix the helper so it releases the button over the opened menu, the way a player would, and assert that the release leaves the menu open. Once both are in, the suite should still pass.